The column check gives a pass or fail verdict and a base plate size, and nothing more. The user cannot tell how close the column is to its limit. Nobody warns them when the slenderness or the wall's D/T ratio falls outside what the method covers. When choosing a pipe they must type diameters and thicknesses by hand, with no list of the standard sizes.

The form should do four things:
- show the utilisation as a percentage;
- give the two warnings;
- offer the standard sizes when the user is asked for diameter and thickness;
- name the lightest standard pipe that still carries the load, which the user can click to apply.

The form state today holds the inputs, the header texts, a caption string for each entry in kAllCaptions, the print flag, the design record and the number format. It has no notion of standard pipe sizes. The caption array is sized to exactly the seven result captions, so the new Utilisation, Suggestion and two warning captions, which sit after them in the Caption enum, need room. I size the array as kAllCaptions plus kAssessmentCaptions. That keeps indexing by enum position valid and leaves the existing captions where they are.

The state also needs three more things. It has to own a PipeCatalogue, defaulting to the standard one, because the prompts list its diameters and its thicknesses for each diameter. It has to hold the current suggestion, so that a click can apply it. And it needs a lightestStandardPipe() search. Every recalculation runs that search, and it walks the whole catalogue, so I cache it. The cache key is the inputs with D and T zeroed. The search ignores the column's own pipe, so editing only diameter or thickness should not force a new search. Keying on the whole ColumnInputs, materials included, means a change of steel grade or modulus still invalidates the cache. That is better than hand-picking fields and risking a stale result.

There are three edge cases. When no pipe passes, the search holds nullopt, and the caption says so. When the lightest pipe is already the column's pipe, there is no suggestion to offer. When the user opens a prompt before any calculation has run, the catalogue must already exist.

Tests should pin down four things:
- the search is not repeated when only D or T changes;
- it is repeated when the load, height, K or materials change;
- the suggestion is cleared when the column already uses the lightest pipe;
- the captions fit in the enlarged array.